The analysis, sensitivity and field tables only handle edge-coupled strips side by side and centred between the ground planes. Couplers with the strips off the centre plane, or stacked one above the other (broadside), cannot be analysed, and the field solver cannot be used on them either. The rows should describe any strip arrangement with its own dimensions. Arrangements the closed-form model does not cover should go to the field solution. Synthesis should also be able to report why a design cannot be built: the core is too thick for broadside coupling, or the fab's least gap or width is too large. Failures should name the arrangement that failed.

Today `analysis_row`, `sensitivity_row` and `field_row` take a bare `CrossSection`, which holds W and S for side-by-side centred strips. With `Solver::field` they go to the field solver. Otherwise they use the closed-form model through `model_impedances`, `mode_attenuation` and `impedance_sensitivities`. `FieldFailure` also carries only a `CrossSection`. There is nowhere to put H for an offset pair, or SV and WO for a broadside pair. So the rows cannot describe those couplers, and a failure cannot say where it happened.

I am switching all three row functions, and the row structs and `FieldFailure` with them, to take a `StripPair`. A `StripPair` bundles the cross-section with a `Placement`. The closed-form model only knows the centred edge case, so the test becomes "field solver, or the placement is not edge". When the placement is edge-offset or broadside, the row takes its impedances, attenuation and sensitivities from the field path even if the user asked for the model. I considered rejecting non-edge pairs under the model solver. Falling back to the field keeps every command usable for every arrangement, and the header comment states that rule.

On the model path I take `pair.x` and leave the existing checks as they are. The field sensitivity path now returns a struct with impedance sensitivities and placement sensitivities. `SensitivityRow` needs the extra placement field. The model path leaves that field empty, because the model has no H, SV or WO to step. In the finite-difference code, a placement dimension of zero, such as a WO of 0 for aligned broadside strips, cannot be stepped logarithmically. It returns a zero slope instead.

`status_name` needs the three new statuses. I give `field_not_converged` its own return. I move the switch-fallthrough fallback to the last enumerator, `width_below_limit`, so the function still returns something for an out-of-range value. `is_failure` probably needs a look to count the new statuses as failures. The table writers must print W, S for edge pairs; W, S, H for offset pairs; and W, SV, WO for broadside pairs, plus ratios to B. Every caller that built rows from a `CrossSection` has to wrap it in a pair.

Tests should check four things. An edge pair under the model solver gives the same numbers as before. An offset or broadside pair under the model solver gives exactly the field results. A failed field solve throws `FieldFailure` whose `where()` returns the full pair. Every `RowStatus` maps to its own name, including the three new ones.